The duck picture in the editor never moves: the effect computes a duck meter while it processes audio, but the value never reaches the UI. The meter should appear on the duck picture, handed over from the main thread, never from the audio thread. Parameter changes can also arrive on any thread while the audio thread reads the derived settings, so each shared value needs to be read whole and consistently. Neither fix may add locks or allocations to audio processing.

Today Tidewell derives from IEditorDelegate. That gives it parameters and an editor link, but as far as I can tell nothing calls it periodically on the main thread. mMeter and mMeterPending are written during processing, probably in ProcessBlock, and nothing ever reads them back out. I'll base the class on IPlugAPIBase with MakeConfig() and kAPIAU, which should supply an OnIdle hook on the main thread; that still needs a check against how the base drives its timer. OnIdle will return early if no meter is pending or GetUI() is null, so the value simply waits until an editor exists. Otherwise it finds the control tagged kCtrlTagDuck, calls SetValueFromDelegate(mMeter, 0), and clears the pending flag. If the tag isn't found, the flag is still cleared. Pushing from the audio thread instead would touch UI objects off the main thread, so that option is out.

The settings and derived values cross threads: OnParamChange runs Calc on any thread and the audio thread reads the results. I'll make the derived values and mDuckOn, along with the meter pair, RelaxedAtomic, so each word is written whole without taking a lock. In NextGain, mDurationSamples is read three times and mDepthAmount twice, so a change mid-sample could clamp against one length and divide by another. I'll copy each into a local once per sample. Tests should pin down that OnIdle sets the duck control's value and clears the flag, that it keeps the flag without a UI, and that shortening the duration mid-dip rejoins the shorter curve cleanly.